Opening an existing encrypted database with a password is slow, because the cipher runs its deliberately expensive key derivation on every open. Today we only shortcut that when the file is later attached to another connection, and even then the derivation is done a second time. We also want to drop the OpenSSL dependency from this code. Opening should be faster, and attaching should reuse a key worked out once. New files, empty files, bank files and raw key literals must still open as before, and a wrong password must still be refused.

Right now `openOnce` hands the UTF-8 password straight to `sqlite3_key`, so the cipher runs its own PBKDF2 at open. `attachKey()` then derives the same key lazily on the first attach elsewhere. It uses OpenSSL's `PKCS5_PBKDF2_HMAC` with SHA1, the first 16 bytes of the file as the salt, and the iteration count from `PRAGMA kdf_iter`, and caches the hex literal in the mutable `attachKey_`. It gives up for bank files, for keys already in `x'…'` form, and when there is no key. So every keyed open pays the cipher's slow derivation, and the first attach pays a second one. The crypto library's derivation takes about half as long as the cipher's own, so the cheaper path should run at open time and should replace the cipher's derivation, not be added on top of it.

My plan is to move the derivation ahead of `sqlite3_key`. A helper reads the salt, derives the 32-byte key and returns the raw literal. `openOnce` keys the connection with that literal when it is non-empty, and with the password otherwise. The same literal goes into `attachKey_`, and `attachKey()` becomes a plain accessor. I switch the PBKDF2 call to nettle's `pbkdf2_hmac_sha1` and wipe the stack buffer with `explicit_bzero` instead of `OPENSSL_cleanse`. The OpenSSL headers go away, so the build files probably need the nettle link in place of OpenSSL. That still needs a look.

Two details change because the derivation now happens before keying. First, I query `PRAGMA cipher_default_kdf_iter` rather than `kdf_iter`. The connection has no key yet, and the default is the count the cipher would apply to the key I am about to give it. Second, bank files no longer have to be skipped entirely. Their salt sits after the bank header, so I seek to `kBankHeaderSize` when `options.bankFile` is set and to 0 otherwise, and the open of a bank file gets faster too. `attachKey()` still returns nothing for a bank file, because an attach goes through the default file layer and would meet the bank header first. The attach comment should now say the raw key comes from the open, and the member comment in the header should say the same.

Edge cases need care. A password that already starts with `x'` is passed through untouched. A missing file, an empty file, or one shorter than 16 bytes has no salt yet, and then the cipher must draw the salt and derive the key itself. In that case the helper returns empty and we fall back to the password. As a result, `attachKey_` stays empty for a file created in this session, and attaching it uses the password path, which derives the key again. That is acceptable. A failed seek or a non-positive iteration count also falls back to the password. A wrong password simply yields a wrong raw key, and the open fails when the schema is read, just as before.

I keep `key_` set to the password even when I key with the raw literal. Attaching still needs the password whenever the raw key is empty or does not read the file.

The test must show that both routes give the same key. It creates a keyed file with one password, once from nothing and once from an existing zero-byte file, so in both cases the cipher picks the salt. It then writes a row and reopens the file with the same password. The reopen goes through the new raw-key derivation, and the row must come back. Opening with a different-case password must fail.